The update command has several rough edges when run unattended or with odd input. It treats a terminal on standard input as enough to ask questions, even when standard output and standard error both go to a log, so a run can sit waiting on a question nobody sees. Port and file names from the user or the system go into messages unfiltered, so control characters can scramble the screen. For update-mode units the progress gauge overruns when the file has lines before its header. Errors during the run break the in-place progress rows. Report-write failures should also be reflected in the final summary.

Today `RunUpdate` sets `canAsk` straight from `StdinIsTerminal()`. The console then shows a question on standard error whenever `--json` is on or standard output is not a terminal. If standard error is also redirected, the question lands in a file while the program reads the answer from a live keyboard that shows nothing, so the run simply hangs. A question only works if the answer can be read and the question can be seen. I make `canAsk` need both. The question is visible when standard output is a terminal without `--json`, or when standard error is a terminal. Failing those, I try to open the controlling terminal, wrap it in a `QTextStream` and hand that to the console through a new `AskTo` setting. When neither works, the `NeedYes` and `NeedRestart` messages should say which half is missing. They gain an argument that is either the "no terminal input" text or the "no terminal shown" text, picked from `inIsTerminal`. `CliTexts` has to change to take that first placeholder. I prefer passing the stream over having the console open the terminal itself, because the decision about asking is made here, before anything is sent.

The gauge problem comes from update-mode units acknowledging every line before the end record, including lines that stand before the S0 header. The format check's count does not include those lines, so the flow's gauge maximum, which is `CheckUpdateFileFormat`'s count, is too small. Rather than change the flows, I keep the count in `flowRecords` and tell the console about it. When a flow sets its gauge to exactly that count, the console counts to `AcknowledgedEnd` instead, which is the records plus the lines before the header. I count those lines with `TTextLineReader`, the same reader the flows use, so line endings are split the same way. If no S0 line is found, or reading fails, I return 0 so the gauge behaves as before. A provisional maximum that differs from the count passes through unchanged. `Total` becomes `qint64`. This only applies to `TUpdateFlowKind::UpdateMode`.

Names coming from the command line, the system's port list, holder program names and serial numbers can contain control or escape characters. I pass every such name through `PrintableName` before it reaches a message: port problems, file messages, `PortTwice`, the report and thread errors. The console's labels and rows, and the ports and check commands, get the same treatment. I apply it to the name and not to the message template, except for the holder text and the ports command's lines, which pass through whole, so the wording of the other messages stays intact.

While ports run, a report-append failure and a thread failure call `Fail(err, …)` directly. That writes over the progress rows, and the next redraw climbs over the error. The exit codes those calls return are discarded anyway. I route both through a new `console.Error`, which takes the rows away, prints the line and draws them again. I also pass `reportFailed` to `Finish` so the summary can say a report line is missing. Its default keeps other callers working.

On the console side, `AskTerminal` should flush `out_` before writing to another stream, so text does not appear out of order. It also needs the sticky terminate behaviour that the header now describes: once termination is requested, later questions are answered without asking.

Tests should cover several cases. Stdin is a terminal while stdout carries JSON and stderr is redirected, with and without a controlling terminal. There, `--yes` should be required and the message should say why. A file with lines before S0 should have its gauge finish at exactly 100%, and a file with no lines before the header should behave as before. A port or file name with escape characters should be printed harmlessly. A report-append failure should print a clean error and be noted in the summary.